The control reader test for IDs, Rect and section also asserts quirks of resolving control IDs from the resource header. A control with no IDs currently gets 0 because the empty name matches the first definition. An unknown name also gives 0. A missing header gives -1. These incidental results shouldn't be locked into the control reader's tests. The test should check only what the reader itself is responsible for: each control's section, its resolved ID and its Rect.

Right now IdsRectAndSectionOfEachControl builds three sections. IDD_WIN_0 has IDs=IDC_SECOND, IDD_WIN_1 has only a Rect, and IDD_WIN_2 names IDC_UNKNOWN. It then copies the SkinFiles with resourceHeader pointed at a missing file. So one test pins down four things at once: the section name, the ID lookup, the 16-byte Rect truncation to {1000, 2000, 3000, 0}, and the header-lookup edge cases. The edge cases include the odd rule that an empty name matches the first definition, "whose rest has no digits". That rule belongs to the ID resolution, not to reading control descriptions. Keeping it here means any rework of the lookup breaks a reader test for reasons unrelated to the reader.

I'll collapse the fixture into a single IDD_WIN_0 section that carries both IDs=IDC_SECOND and Rect=1000,2000,3000,4000. One control still covers everything the reader does: the section is "IDD_WIN_0", the ID resolves to 1002, and the Rect shows the buffer truncation. The size assertion drops to 1. The truncation comment stays, because that limit is still deliberate reader behaviour. The no-IDs, unknown-ID and missing-header cases still need a look. They probably deserve their own tests next to the ID lookup code, if they aren't covered there already. That way the 0 and -1 outcomes stay documented somewhere instead of silently disappearing from coverage.